One frame of actions can still take far too long. The per-block step cap multiplied by the per-frame block cap allows a huge total, and a single push action can push any number of values without limit. I want one overall budget on interpreted work per frame that counts both actions and pushed values, so hostile or garbage movies cannot stall a tick.

Today `Run` stops only at `maxActionStepsPerBlock`, and the only limit above that is the number of blocks per tick, so the total is their product. `Push` loops over its whole payload, so one action can do a lot of work that neither cap counts. I plan to add a per-tick counter, `actionStepsThisTick`, to the context and reset it in `MovieRunner::Tick` next to `tagsThisTick`. I also need a new limit, `maxActionStepsPerTick`. `Run` checks and increments the counter once per action. `Push` checks and increments it once per value, so a long push stops partway through and the following blocks in that frame end at once. There is a related cost in `PushValue`. When the stack is full it calls `erase(begin())` on every push, which is linear each time. I will clear the stack instead, since no modelled action needs it that deep.

The test should pin the exact counting. Take twelve actions, a push of one integer, then Stop, for fifteen counted steps in total. A budget of 10 or 14 must leave the clip playing, and a budget of 15 must let Stop run.